Opening the program can hang for hours on a single dictionary. Reading a dictionary's properties description is already cut short when it runs too many steps or builds over-long values. That protection fails when one step is itself expensive. For example, trimming a long text by a long set of characters costs the product of their lengths inside one step, so the clock is never consulted. Such a dictionary should be treated like the other slow ones: it is named in the notice, its description is left partly read, and it still opens in its place in the list.

The properties view is read under two bounds. A progress handler checks the clock every kStepsPerCheck steps and gives up when the step budget runs out. SQLITE_LIMIT_LENGTH is lowered to kPropertiesValueLength so no value grows past it. Together these are meant to keep every step to a few milliseconds. Some built-in functions break that. trim, instr, like and similar functions work quadratically on their arguments inside one VM step. With a four-million-character text and a six-hundred-thousand-character set, that is hours with no callback in between. The bounds look at step counts and value sizes. Neither sees work done inside a single function call.

Capping each function's cost separately would mean a list of dangerous functions, and that list would always be incomplete. A real properties table needs no functions, so I refuse them all. An authorizer installed alongside the progress handler denies SQLITE_FUNCTION during prepare. It also sets FCut so the dictionary is named in the notice, just as a timed-out one is. The TBounds destructor must remove the authorizer again, together with the progress handler, so that later statements on the same handle are unaffected. Prepare then fails, and the existing early return leaves whatever was read, which is nothing. That counts as cut, not as a broken dictionary. I should check that the notice logic only looks at FCut.

The test adds a third slow dictionary whose view calls trim on huge printf-built strings. It sits after "ru" in the list. The test expects the notice to list all three names in order. It expects all five entries in ActiveDicts, still in list order, so a refused description does not drop or reorder the dictionary. Once the three files are removed, the notice is expected to clear on reactivation.